When a library entry is edited and a placed element loses a terminal, that terminal's wire is dropped without a trace. The canvas shows nothing of where it was or which node it reached, so the user has to work out by hand what came apart. The canvas should keep a visible mark where each lost terminal sat on its element, naming the node it was on. The mark should move with the element and vanish when the element is deleted. The user should be able to delete it, or wire a terminal to it to rejoin that node.

The canvas scene today tracks elements, their terminal items, and nodes with their wires. Nothing in it holds anything for a terminal that an element no longer has. syncTerminals repositions the terminal items from item->pos() plus terminalOffset of each symbol position. removeElement tears down an element's terminals and tidies the nodes they touched. wireTargetAt only accepts terminal and node items as drop targets for a wire. So when an entry update removes a connection, the window has nowhere to show it on the canvas.

I want a new graphics item type, a removed-terminal mark. It carries the symbol position, the terminal name, the node name and an opaque tag saying who created it. The scene owns the marks in a hash keyed by the element item, because marks belong to an element. That hash lets syncTerminals move them with the same offset computation as the real terminals, and lets removeElement delete them with qDeleteAll(marksOf.take(item)). An alternative is to give marks no owner and let them float free. But then a mark would sit in empty space after its element moved or rotated, which defeats its purpose.

The public surface is markRemovedTerminal(element, position, terminal, node, tag), clearRemovedTerminalMarks(tag) and removedTerminalMarks(). The tag is a const void* rather than a typed owner. The caller is the main window reacting to an update object, and it needs to clear exactly its own marks when that update is undone or redone, without the scene knowing what an update is. markRemovedTerminal quietly ignores elements not on this canvas. I'm keeping the added() and beforeRemoval() hooks around insertion and deletion so any cached highlight or wire-drag state stays consistent with the other items.

Removal goes through one private helper, removeMark. It finds the list holding the mark, removes it, erases the hash entry when the list empties, calls beforeRemoval, and deletes the item. clearRemovedTerminalMarks snapshots the list first, since removeMark mutates the hash. Wiring to a mark calls connectTerminal with the mark's node name and removes the mark only when joining succeeded, so a failed join leaves the hint in place. In deleteSelection a selected mark is removed directly and is not recorded in the history. It is the canvas's annotation, not a circuit edit. One thing to check: deleteSelection may already have freed a mark when selectedElements() is later queried. That is fine as long as selectedElements filters by element type, but it needs a look.

Other pieces move together. The header needs the forward declaration and the three declarations, and the connectItems comment has to mention the mark target. The main window feeds removedConnections from each update into markRemovedTerminal, tagging the marks with the update, and clears them by that tag on undo and redo.

Tests should pin down several things. After an update drops a terminal, a mark appears at the element's offset for the old symbol position and names the old node. It moves when the element moves and disappears when the element is deleted. Wiring another terminal to it joins that node and removes the mark. Deleting it selected leaves the undo stack untouched. Undo through the window's Edit menu clears marks by tag, and redo restores them.